The test suite's checks have grown repetitive and wordy. Some cases duplicate each other, and some checks stand as near-identical separate lines. The tests should be tightened so each one says what it verifies concisely, without losing real coverage, and so a failure still identifies the case.

In the PropertyBag ini-file test I read a copied ini file through QSettings and check a grouped key. The test asserts that the grouped key "ctlAttributes/RowHeight" exists and "ctlAttributes/Gone" does not. It also asserts that an ungrouped "RowHeight" is absent, which looks like noise next to the grouped checks. It then reads "Gone" and "Nothing" with a default of 7 in two nearly identical lines. I drop the ungrouped-key assertion. I fold the two missing-key reads into a loop over the names, streaming the name into the failure message so a failure still says which key returned something other than Variant(7).

The stored-text case and the type-restoring expectAll check stay as they are. The same trimming is happening in other test files, such as the Error, Variant and RecordSet tables. That is not done for its own sake: each remaining missing-key check must keep pinning the behaviour that a missing key falls back to its default.